Refusal messages in the command-line tool are made printable by each caller wrapping every user-supplied piece in Printable by hand. Some pieces go unwrapped, for example the verb name in LoadFile's "needs a file" message. Every refusal should be cleaned up the same way when it is reported, whatever the caller remembers to do.

Today most throw sites build a CliRefusal from text they have already passed through Printable: option values, paths, reader errors. Warnings written straight to the error stream are wrapped the same way. This scatters the sanitising over run-option parsing, the sweep grid and the analysis verbs, and the rule is easy to miss. LoadFile's "needs a file" message uses args[0] without wrapping, while its "unexpected argument" message wraps args[count]. I want callers to throw plain text and have one place, probably a shared reporting helper built on a single-line cleaner, make it printable when it reaches the user. The exception type is renamed to Refusal to match, and output and error writing move to shared Emit and Report helpers.

In this header only the comments on ParseRunOption, PrepareRun and ExecuteRun change. They must name the new type so the documented contract stays accurate. The signatures stay the same. PrepareRun's own throw sites and the remaining callers still need a look to make sure none keeps a double Printable or the old name. A test should feed a --set or --at value containing a newline or control character and check that the refusal is still reported on one printable line. It should also check that ordinary messages read exactly as before.